The start-up probe's description of start-up is out of date. It says the window icon is set as its own step before the main window is shown. Start-up now also sets the desktop identity, and the main window sets its own icon after its first frame. The header comment should describe the real order so the probe's timing is read correctly.

This file replays main.cpp's start-up steps and then runs the probe: it reports when the first frame reaches the X server, fires a default shot (RESET, ADJUST, SHOOT, unpaced), prints the peak resident memory and exits. Its header lists those steps as identity, command line, display check, window icon, and the main window fitted or at --zoom. The start-up sequence is changing. Setting the icon is no longer a step before the window. The main window does it after its first frame, and a desktop identity step comes before the window. The comment has to match that, or whoever reads the probe's first-frame timing will assume icon work happens before the frame.

I am only rewording the comment here. The actual reordering, meaning the desktop identity call and the deferred icon, lives in main.cpp and the main window code. That still needs a look, so that this file's own sequence really mirrors it and does not still set an icon up front. The probe's output and its shot sequence stay as described. A check should confirm that the first-frame timestamp is printed before any icon-setting work.